Two registry test suites built on the shared store fixture each declare the same registry key path for their tests. Duplicated constants can drift apart. The key should be defined once where every fixture-based test can reach it, and the suites' long lines should be tidied to match.

TStoreFixture gives each test a fresh registry store in an empty configuration folder. Today the ownership tests and the general registry tests each define their own file-level Key constant holding the same path under SOFTWARE\Ostrel. Both suites derive from the fixture, so the fixture is the natural single home. I'll make it a static inline const QString member, TestKey, which lets the suites use it by its plain name without a qualifier. An anonymous-namespace constant in a shared header would also work, but a member keeps it tied to the fixture that owns the store.

Next I remove the two local Key definitions and switch every WriteRegistry and ReadRegistry call that used Key to TestKey. The Raw helper still spells out "SOFTWARE\\Ostrel\\Test" without the leading backslash when it calls store.Value directly, so that literal stays as it is. While I'm in the file I'll wrap Store() over several lines to fit the line length. No behaviour changes, so the existing tests should keep passing as they are.